A machine definition with nodes nested extremely deep, such as tens of thousands of levels, makes the loader recurse until the stack overflows and the program crashes. Such a file should be refused like any other faulty definition, with an error naming the line and element, and with nothing changed.

Today the reader follows the node tree by recursion. The root loop calls ReadNode for each top-level node, and ReadNode calls itself for each child node. Nothing bounds the depth, so a file that nests far enough exhausts the stack. The size cap in kMaximumDefinitionSize does not help, because a few bytes per level are enough. I could rewrite the walk to be iterative with an explicit stack. That would be a bigger change to a function that also reads origins and other children, though, and no real machine's chain of axes comes anywhere near hundreds of levels.

So I'll pass a depth into ReadNode, starting at 1 for top-level nodes, and Fail once it exceeds a limit of 256. That allows 256 levels and refuses the 257th. The message should state the depth reached and the limit. Because it goes through Fail on that node, it should carry the line and element like other refusals and leave the state untouched. The test builds a file with 50000 nested free nodes after the usual header. It expects line 259, "<node>", and "nested 257 deep here, more than the 256". This proves the check fires at the first node past the limit rather than crashing. The XML parser itself probably copes with that depth, but the test also confirms it.